Today, if one stored record holds a compressed value that no longer decodes (for example, a deflate stream whose first block is of a reserved type), the repair command fails with a "data error" just as compact does, leaves the file untouched, and the rest of the table stays unreachable. Repair should instead rebuild the file from every record it can still read, drop the unreadable ones, exit successfully, and report on stderr how many records it left out. That way a single bad value no longer strands all the good data. Compact should keep refusing such a file unchanged.

Right now compact and repair behave the same on a record whose value fails to inflate. Both exit 1, print "data error", leave the file byte-for-byte as it was, and leave no temporary files behind. For compact that is correct, because compact rewrites the file faithfully and must not quietly drop anything. For repair it defeats the point. The user runs repair exactly because something is damaged, and a single corrupt memo blocks recovery of every other record in the table.

The fix is to keep that refusal in compact and change the path repair takes. When a record's value cannot be decoded, repair should skip it, count it, and go on writing the rebuilt file. At the end it reports "Left out 1 record(s) that could not be read" (the count filled in) on stderr and exits 0. The rebuilt file must verify cleanly and keep the surviving records with their original IDs. The left-out record must not come back as an empty or partial row. The shared rebuild code probably needs a flag or mode so that compact still fails hard and only repair is lenient. I also need to make sure the table's record counts and index come out consistent after a drop, since verify checks them.

The test has to pin down both sides. I add a second record to the table with "put" ("Txt=kept") and then re-read the bytes before damaging the first one. Compact must still exit 1 with "data error", leave the file unchanged, and leave no leftover files. Repair must exit 0 with the "Left out" message, after which verify prints "ok" and a dump of Docs shows only the record with ID 2 and Txt "kept". Repair must also leave no leftover files.